When the output path asks for a PNG and the requested --size has more pixels than a PNG chart can hold, the tool only fails later, when the bitmap is turned into PNG. It should refuse such a size up front with a clear usage error, and the bitmap reader and option parsing should apply the same pixel limit.

Today this file keeps its own pixel cap, kMaxPixels (1 << 25), next to kMaxSide, and LayoutOf rejects any bitmap whose width times height exceeds it. The cap exists because the pixels have to fit in memory when the bitmap becomes a PNG, so it really belongs to the PNG side. Option parsing needs the same number to reject an oversized --size early, and a second copy could drift out of step. I'll move the constant next to the PNG picture type as kMaxPngPixels, carrying over the comment about charts and memory, and have LayoutOf compare against it. kMaxSide stays local because it limits each side, not the PNG total.

ReadOptions then checks WantsPng on the output and widens width to int64 before multiplying, so the product can't overflow. The boundary is strict: exactly 1 << 25 pixels passes. Tests should pin that exact count being accepted and one more being rejected, both by LayoutOf and by option parsing, where the rejection must be a usage error naming the limit. A non-PNG output should skip the option check.